The game list window keeps its own row struct, column enum, cell-text and sort logic. The command-line list builds the same rows separately, so the two can drift apart in wording (status texts, the padded game number, the "no extra info" text) or in order. The window should take both its rows and its sort order from the catalogue, so both views always show identical texts in the same order.

Today the model header declares its own Column enum, kGameListColumnCount of 6, and a GameListRow struct holding game number, description, set name, status, info text and system. In the implementation, RowText hard-codes the cell strings: a space-padded one-digit number, "No ROM found" for status 0, "No Rom Found" for status 3, "정상" otherwise, and "추가 정보 없음" for empty info. Sort builds keys from RowText and stable-sorts indexes by byte order. None of this is shared with the catalogue, so every wording change has to be made twice. I plan to include the catalogue's GameRows header and keep Column and kGameListColumnCount as aliases of GameColumn and kGameColumnCount. That way existing uses of Column::Info and the column count still compile, and I avoid a rename across the UI. GameListRow becomes GameRow in SetRows, Rows and rows_.

In the implementation, CellText calls the catalogue's ::CellText and Sort uses GameRowSortOrder. If that order's size does not match the row count, Sort returns false instead of indexing out of range. CListCtrlEx::SetRows also has to take GameRow. RowImage leaves this file too, so I still need to check where the image index for each status comes from now. Tests should pin down that the model's cell texts and sort order match the catalogue's for the same rows, that the sort stays stable on equal keys, and that persistent indexes follow their rows.